When a program is loaded through the VST3 side, the adapter refreshes its own cached parameter view but never tells the host that values changed. The host can keep showing stale parameter values after a program switch, unless the plugin happens to request a rescan itself. After any program load the host should always be told to re-read values, exactly once, without redundant notifications.

Right now loadProgram sets adapter.program to the new index, calls the plugin's preset-load from_location, and on success only calls refreshShown. The host never gets restartComponent with kParamValuesChanged from this path. Some plugins call the host's rescan during the load, and hostRescan already does refreshShown plus tellHostValuesChanged, so with them things look fine. Plugins that load silently leave the host's view stale. Always calling tellHostValuesChanged after the load would fix it, but for plugins that rescan it would refresh and restart the component twice per load.

So I'll track whether a rescan happened during the load. A rescanned flag on Adapter, cleared just before from_location and set in hostRescan, lets a new afterLoad helper skip its refresh and notification when the plugin already did both. If the load fails, the program is restored and afterLoad is not reached, same as the refresh is skipped today. The flag stays set after a rescan outside a load, which is harmless because loadProgram clears it first. A test should load a program with a plugin that does not rescan and check for exactly one kParamValuesChanged restart and updated shown values. A second test should use a plugin that rescans during the load and check there is still only one restart, not two.